The source is not laid out consistently. Some short functions sit on one line and others use braces. Some long conditions and initializers run past the column limit the rest of the code keeps, while some declarations are wrapped even though they would fit. Access specifiers and trailing comments are also aligned unevenly. The wanted outcome is the whole tree formatted to one style, with no change in behaviour, so that later reviews show only real edits.

In the boot-catalog reader, `UsableIndicator` wraps a comparison that fits on one line. `Fits` is a one-line function. The condition in `SkipExtensions` and the `another` initializer both run past the width limit. The same kinds of unevenness probably show up elsewhere: one-line destructors and wrappers in the plain-file code, `public:`/`private:` at column zero, `WriteAt` and `FileWrite` declarations wrapped without need, and trailing comments on the directory-record offset constants that no longer line up. Lining these up by hand one file at a time would drift again. So I am running the project's formatter over every touched file and leaving the rest alone. Its rules are to put short bodies on their own line, join what fits within the limit, break long expressions after `=` or `||`, indent access specifiers by two, and realign trailing comments.

Nothing semantic may move. In `SkipExtensions`, the bound check `at + kEntry <= iso::kSectorSize`, the extension-indicator test and the follow-flag loop must stay identical, and the same goes for the `pread`/`pwrite` retry loops. No new test is needed. The existing catalog, directory and file tests should pass unchanged, and a formatter check with no output is what confirms the tree stays in this style.